On a machine with no audio output device, such as one with no sound server or nothing plugged in, starting a recitation makes the app crash. Qt's media backend plays into a device that isn't there. Instead, playback should be refused at once with a clear "no audio output device" failure, and the peer server should not be asked for anything. Screens should be able to check beforehand and tell the user themselves. A device that appears later should be picked up without a restart.

Today the AudioPlayer constructor always starts a QThread and hands the URL to an AudioWorker. The worker's open() then creates a QMediaPlayer and a QAudioOutput and attaches the output. Nothing ever checks whether a device exists. With no device, the backend crashes while playing. Catching an error signal afterwards would be too late, so the check has to happen before any stream is opened.

I'll add a static hasAudioOutput() that asks QMediaDevices::defaultAudioOutput() each time it is called, so a device plugged in later is used. I'll assert that it runs on the main thread, because that is where the backend's device list lives. The constructor calls it first. If there is no device, it sets Failed and noAudioOutputError(), logs the refusal, and returns before any thread or worker exists, so the server gets no request. Emitting statusChanged directly in the constructor would reach nobody, so I queue it with invokeMethod. Listeners connected right after construction still hear it. play() on a refused player still needs a look to be sure it does nothing without a worker; the test expects a rate of 0. A device can also vanish between that check and open(). So the worker checks m_output->device().isNull() again and reports the same failure through reportFailure.

The header needs both static functions, plus a note saying screens should ask first. Tests should pin down several things. hasAudioOutput() must agree with QMediaDevices::audioOutputs() and with the no-sound run. On a no-sound run the player must be Failed with that error, start no background streams, make no server requests, and emit exactly one queued Failed signal. Tests that need real playback should be skipped on that run.